Language texts are fetched in several inconsistent ways. The main frame and the main page each keep their own copying helper, and they disagree on what to show when a key has no translation. The toolbar and About dialog hand the lookup's raw pointer straight to controls, even though that buffer is reused after a few calls. The toolbar's Help button also rebuilds the manual's path itself. I want one consistent way of reading translated text everywhere. The Help button should share the frame's manual opening: pressing it always hands the manual to the desktop's opener, while F1 stays silent when the manual is missing.

Right now this file has a private `LangText` that copies `GetLangText`'s result into a `std::wstring` and returns an empty string for a null lookup. It exists because the lookup's buffer is reused after a few calls. The main page has a near-twin, `Lang`, that falls back to the key instead. The toolbar and About dialog pass `GetLangText` pointers directly into `SetToolTipText`, `SetWindowTextW`, `Create` and `SetStaticText`. That is exactly the reuse hazard the helpers were written to avoid. `CToolBarEventImp::OnCloseButton` does copy into wstrings, but only by luck of construction.

Rather than add another local copy, I'm switching every caller to a single `GetLangString` that returns an owned `std::wstring`, and deleting `LangText` here. Callers that need a pointer take `.c_str()` on the temporary, which lives until the end of the full expression, so passing it into a setter is fine. Where a value must outlive one statement, as with the message box text and caption or the manual name, I keep it in a named `const std::wstring`. I still need to check what `GetLangString` returns for an unknown key. `LangText` gave an empty string and `Lang` gave the key, so one of those call sites changes behaviour depending on the choice. The window title and menu entries here would show the key instead of nothing if it falls back to the key.

The second concern is the manual. `ManualPath` already builds the UTF-8 path from `SF_GetAppDirPath()` and the translated file name. `OpenManual` refuses to open when `QFileInfo` says the file isn't there. The toolbar's `OnHelpButton` duplicates the path building and calls `ShellOpen` unconditionally, so the two entry points differ on a missing manual. I want one routine but both behaviours: a click on Help should still reach the desktop's opener, which can report the problem, while F1 stays silent. So `OpenManual` takes `onlyWhenPresent`, and only checks for the file when it is true. The toolbar calls `OpenManual(false)` through its locked frame pointer. That lets it drop the `sf_winapi`, `sf_stream_convert` and `sf_system` includes. The F1 caller, which I still have to find, and the declaration in `MainFrameEventImp.h` must be updated to pass or accept the flag. Otherwise F1 either fails to compile or loses its silence. The return value stays true whenever `ShellOpen` is called.

Edge cases: an expired frame pointer in `OnHelpButton` still does nothing, as before. With `onlyWhenPresent` false, a directory at the manual's path or a missing file goes straight to `ShellOpen`. The language switch paths (`RefreshText`) must read through the same helper so that retranslation stays consistent.

Tests should pin down four things:
- F1 with no manual present returns false and opens nothing.
- The Help button with no manual still invokes the opener.
- Both paths resolve the same translated file name.
- Several lookups used together in one expression or dialog, such as the message box text plus caption, keep distinct and correct strings.